In the headless test platform, virtual time moves only when Sleep is called. Code that busy-waits by polling PerformanceCounter or Milliseconds until some time has passed therefore never finishes under test, and the test hangs. Reading the clock should advance virtual time a little, so that spinning waits end and tests that reach them still complete.

Right now PerformanceCounter returns clockNs_ (or 0 when noPerformanceCounter is set), and Milliseconds returns clockNs_ divided down to milliseconds. Only Sleep adds to clockNs_, by the requested milliseconds plus sleepOvershootNs. Any loop that polls the clock without sleeping, such as frame pacing or a short wait during startup, probably spins forever under the headless platform. The new startup and mouse tests run through that kind of code, so I need every clock read to cost something. I will add a public clockReadCostNs field with a default of 1000 ns, next to sleepOvershootNs, so a test can tune it or set it to zero. Both read functions will add it to clockNs_ before returning.

I still charge the cost when noPerformanceCounter is set. A fallback path that polls Milliseconds will then move forward too. Tests that check exact ClockNs values after reads may need updating, and I still need to check for those. A test should confirm that two reads in a row differ by clockReadCostNs and that a spinning wait ends.